Accessors for process-wide singletons are named inconsistently: GlobalLog, DemoClock, InputDataSource, OutputDataSource and the headless Headless() control all read like ordinary functions or values. We want one naming convention for every process-wide singleton accessor, so a reader can tell at a glance where shared state is being touched.

Right now ProgramEntry starts the clock through DemoClock(), sets file output on GlobalLog(), and after demo.Run() treats any log record as failure through GlobalLog().RecordCount(). Nothing is broken. The problem is that a call like DemoClock() does not say it returns a function-local static shared by the whole process, and each accessor follows its own naming pattern. I'm choosing a "The" prefix over something like a Global prefix because GlobalLog is the only accessor that already carries one. Renaming everything to Global-style would make names like GlobalDemoClock long, and it would not make the headless control any clearer.

This is a rename, except that the surface fixture's Restart also stops calling ResetSurfaceInputForTest, so every call site has to move together. That covers this entry point, the data-source accessors and their OpenData/LoadScripts callers, and the test helpers in the demo and surface fixtures that wrap plat::headless. The headless accessor is renamed at its source too. I still need to search the whole project for any leftover old names. No new test is needed. The existing tests exercise the renamed accessors, and a clean build plus passing tests confirms the rename is complete.